The grain-ratio code, including the table grainRatioTable and functions such as grainWidthForRatio, sits in the global namespace. It should live in the enhancement module's own namespace, qvenh, so its names cannot collide with other modules. It also needs to keep its easy access to the rk foundation types.

Right now this file defines grainRatioTable and grainWidthForRatio, plus whatever else sits between them, at global scope. The includes come from the prim tree, such as the stats mean and min_max headers, and the code probably leans on foundation types for images, errors, trace and parallel helpers. If I wrap everything from the first definition to the end of the file in namespace qvenh, the enhancement code gets its own scope. The includes stay outside the wrapper so headers are never pulled into qvenh.

Inside the namespace I add a using-directive for rk. Qualifying every foundation reference by hand would be noisier, and the directive is scoped to qvenh, so it does not leak to the global scope. The matching header probably needs the same wrapping so the declarations line up. Callers elsewhere will need qvenh:: qualification. A build that links callers against these symbols is the real test.